The bad-input tests for the display window reach straight into its public widget fields: the clock panel, the text labels and panels, the screen buttons, the logo box, the background box and the "background is a picture" flag. That ties the tests to how the window stores its widgets, so the window's insides cannot be made private without breaking every test. The tests should find those widgets the way a user of the finished window would, by their object names and by public accessors. They should keep checking exactly the same behaviour, so hiding the internals does not lose any coverage.

Right now every case in the bad-input suite reads DisplayWindow's widgets as plain members. It uses w.clockPanel, w.clockText, w.textLabels[i], w.textPanels[i], w.screenButtons[0] and w.logoBox. It also calls w.background() for the background box and reads w.background_is_picture. The assertions themselves are fine. They check that 10000-character captions survive, that a text panel image stays at most 8192 wide, that bad sizes fall back to 90, 80, 80.25, 1000 and 42, that the designer red stays on the clock panel, and that off-screen positions come back to 1600, 1000, 2000 and 13200 twips. The trouble is only how each assertion gets hold of the widget.

The need comes from encapsulating the window. Those pointers are being taken off the public surface, and the picture flag and tray icon are moving behind accessor calls. Once that happens, every direct access to those members in the tests stops compiling. The startup, marquee and painting suites have the same pattern and are being converted the same way, so this file has to follow.

One option is a public getter on DisplayWindow for every widget. That only moves the exposure somewhere else and keeps the window's interface as wide as before. Instead I look widgets up as children by object name. The named ones are clockPanel, clockText, logoBox and backgroundBox. The indexed ones are the text labels, text panels and screen buttons. Small fixture helpers handle the lookup and cast to the right type, a panel type or a label type, while the background box is looked up directly as BackgroundBox. The window keeps its private storage, and the tests depend only on object names, which are a stable, user-visible contract.

Some members stay as they are because they are behaviour, not storage. These include relayout, paintClock, paintTextPanels, setCaption, advancePrompt, prompt_ticks, hostState and the twips helpers. The "background is a picture" flag becomes an accessor call rather than a findChild lookup, since it is state, not a widget.

There are a few edge cases. A lookup that finds nothing returns null, and dereferencing it would crash instead of failing cleanly. So the helpers should probably assert non-null with the name in the message. The indexed helpers rely on the labels, panels and buttons carrying predictable indexed object names, and I still need to confirm that scheme in the window code. The logo box is fetched through the same panel lookup, and the test then calls picture() on it. So I need to check that the logo box really is of a type that the panel helper can cast to and that offers picture(). Otherwise that lookup silently yields null. The background box is found as BackgroundBox wherever backColor() is needed, and as a plain QWidget where only its size matters.

This is meant to be a pure refactor. The test should pin down that every expected value stays the same. That covers the text lengths, the width bound, each font size, the colours compared against the application palette and the designer red, the twips positions, and the logo dimensions of 3090 by 3225. The video creation count stays at 1, and expectUsable still runs at the end of each case. If any number has to move, that points to a lookup returning the wrong widget, not to a change in behaviour.